Today a transcode refuses outright when the command line contains a metadata map (map_meta_data) or a chapter map (map_chapters). The run stops with "not available yet" before anything is opened. Runs without those maps also never carry the inputs' tags and chapters into the outputs. Users expect these options to work the way they do in ffmpeg. The run should copy or map global, stream and chapter metadata and chapters from the inputs into the output files as requested. The modern spelling map_metadata should also be accepted.

Right now RefuseUnavailable throws an FFmpegException as soon as opt.MetaDataMaps or opt.ChapterMaps is non-empty. Apart from that, Prepare never moves any tags or chapters from the input contexts to the output contexts. I want to drop those two refusals and have Prepare do the copying. The refusals for joining inputs and for vstats stay.

I will put the logic in its own unit, MetadataMaps.h, rather than inlining it in TOutputSet::Prepare. The mapping rules are fiddly: global, stream, chapter and program specifiers, the auto-copy flags such as MetadataGlobalAutoCopy, and chapter time rebasing. They deserve separate tests. The helper gets the option state, plus the input contexts paired with each file's TsOffset, since chapter times probably need shifting by the input offset. It also gets the output AVFormatContexts and a logging callback that forwards to options.Log, so it stays free of TTaskOptions. A small MetadataInputs function builds the input list from TInputSet. The call goes after decoders and bitstream filters are set up and before the loop over output files, so tags land before any header is written.

The option parser has to register "map_metadata" as an alias of "map_meta_data". The Prepare comment in the header has to drop metadata and chapter maps from the not-yet-available list. Tests should pin down several cases: a map_meta_data or map_chapters run no longer throws; default auto-copy puts input global tags and chapters in the output; an explicit global map turns auto-copy off; chapter times respect a nonzero TsOffset; an out-of-range input index is reported rather than crashing.